Several captions are still hardcoded in German, so they stay German whatever language the user picks: the task list's HTML export headers, the task grid's due-date column, expense and water-type column titles, the water-parameter captions, and the contact card labels. Every caption should follow the selected program language.

TfraTask::TasksAsHtml builds its table header from a literal that contains "Betreff" and "Fällig am". The grid model TfyTaskGridModel already takes its subject header from GetProgramText(542), but its due-date header is still a literal. That means the exported HTML no longer matches the grid in a non-German UI. I'll keep the same HTML skeleton and fill the two header cells through arg() with GetProgramText(542) and GetProgramText(1140). Those are the same texts the grid uses, so the view and the export stay in step. I escape both with toHtmlEscaped(), because a translated text could contain "&" or "<" and break the markup.

The same cleanup covers the other models. In the expenses model, "Titel" becomes 1145 and "Betrag" becomes 576, and the water-type "Titel" also becomes 1145. The water-param table switches from char* captions to text ids, the water "(Min)/(Max)" labels move to FormatProgramText ids 1143/1144, and the contact card captions become ids, with 0 meaning none. I still need to check that ids 1140–1169 exist in the program-text tables for every language. A test should check that the HTML header cells equal the escaped program texts for 542 and 1140.